The demo first-play test insists that the run ends with the script ending. The story actually finishes by returning to the title menu, so the test can fail or hang even though the story played through. It should treat reaching the title again after play as the story's end.

Right now the DemoFirstPlay test runs the frame loop until it stops, then expects app.end() to be RunEnd::ScriptEnded. The demo story does not end its script, though. It goes back to the title menu and waits there for input, so the headless run probably never ends with ScriptEnded. My plan is to watch for that state through the platform's message hook. When rt.story.switches.titleMenuWaiting is set and at least one page has been recorded, the hook calls endRequested on the sink.

The pages check matters. The title menu also waits at the very start, before anything is played, and stopping there would end the run early. I also guard against a null sink and fire only once, tracked by a backAtTitle flag. Then the assertion accepts either backAtTitle or a true ScriptEnded, so the test keeps working if the story ever gains a real end. The existing page-count and read-colour checks stay as they are.